The chime module can't be found when the program runs from an installed copy that was moved or relocated. Today the program only looks beside the binary, in the build tree's module folder and in the configured install path. Installed copies placed elsewhere should still find their alert sound.

Today moduleFolders returns exactly three entries: the binary's folder, the build tree's folder two levels up ending in lib/tervanola, and the configured TV_INSTALLED_MODULE_DIR. An installation that sits somewhere other than the configured prefix has its module at a fixed path relative to the binary, and none of these entries reach it. I'll insert a third candidate, the binary's folder joined with TV_MODULE_DIR_FROM_BINARY and cleaned, ahead of the configured folder. I'll keep the absolute one last as the fallback. When the program really runs from the configured prefix, the relative candidate can resolve to the same folder, so I remove duplicates.

That removal means the list can be three or four long, so the test has to stop asserting exactly three. It should pin the order: the binary's folder first, the build tree folder second, and the configured folder last. It should also check that the relative candidate appears somewhere, because after deduplication its position isn't fixed. The header comment describing the search order needs the same update.